The step comments in the synapse load and save routines are numbered ("1.", "2.", and so on), and the numbering restarts in each function. Nothing else in the code refers to these numbers, and they have to be renumbered by hand whenever a step is added, dropped or moved. I would like these comments to keep saying what each block does, but without the counters, so that future edits to `synapseLaden`, `guiSynapsenSpeichern` and `synapsenLaden` do not leave stale or misleading step numbers behind. Loading and saving must behave exactly as before.

Three functions carry numbered step comments today. `synapseLaden` has four of them: read the mandatory lines plus the three that default to 0, skip a synapse whose neurons are gone, create it through `synapseNeu` and apply the file's id, then read transmitter and dynamics. `guiSynapsenSpeichern` has three: a definition export in mode 3 starts with its first neuron, the ordinary synapses are written in list order while axo-axonic ones are skipped, and a neuron with nothing written leaves the file untouched. `synapsenLaden` has four: bound the search to the section with `Abschnitt`, recount through `zaehlerNeuBestimmen`, load the ordinary synapses, then the axo-axonic ones. The text of every comment is useful; only the leading numbers cause trouble.

The numbers add nothing the order of the code does not already say, and they are a maintenance cost. Each function counts from 1 on its own, so the same number means different things a few dozen lines apart. In `synapseLaden` there is also code between the labelled blocks, such as the validity check with `typGueltig` and the bound against `groessteSegmentAnzahl`, and the handling of `ausgeschaltet`, that belongs to no numbered step, so the numbering already suggests a neater sequence than the code has. As soon as someone inserts a step, the choice is to renumber everything below or to live with "2a"-style patches, and both invite errors in comments that nobody compiles.

I considered two other options. One is to keep the numbers and promise to renumber diligently; that keeps the problem. The other is to remove the comments entirely or replace them by pulling each step into its own helper function. The comments carry real information, though, for example that missing dynamics keep the values of a new synapse, that `synapseNeu` has already reported why it declined, and that axo-axonic synapses are created on parents made just before. Splitting the functions would be a structural change with its own risk to load and save behaviour, which is more than this wants. Dropping only the counter prefix keeps the explanations and removes the thing that goes stale.

The wording otherwise stays as it is, so each comment still starts with a lowercase phrase describing the block below it. I need to make sure I leave nothing half done: every numbered comment in these three functions goes, not just some, or the remaining ones would look like a leftover sequence. Other functions in this file, such as `axoSynapseLaden`, `transmitterLesen` or `dynamikLesen`, and probably other files in the project may use the same numbered style; that still needs a look, and if they do, they should follow the same convention for consistency, though that can be judged separately.

Since only comments change, there is no edge case in the logic itself. The return values `Ergebnis::Fehlerhaft`, `Uebersprungen` and `Angelegt`, the early returns in `guiSynapsenSpeichern` for other modes or a zero `quellNummer`, the `xbufferAbgeben` call only when `geschrieben > 0`, and the tracking of `hoechsteSynapsenId` all stay exactly as they are. The only thing to watch is not to touch code by accident while editing the adjacent comment text.

A test does not need anything new. The build should succeed without new warnings, and whatever exercises saving and loading synapses should produce the same output as before. If a save-then-load round trip exists, with ordinary and axo-axonic synapses, it should pass unchanged, including the number of synapses counted as faulty and the resulting highest synapse id.